Data members across the game classes are named inconsistently. Some, like pen_ and path_, carry a trailing underscore, while others, such as fillBrush, x, y, highlighted and walk, do not. Member names should follow one convention everywhere. That makes member state easy to tell apart from locals and parameters when reading or extending shape and entity code.

Right now TextBox::draw strokes with pen_ and path_ but fills with fillBrush. addContent positions the string at the plain x and y inherited from the base shape, and setFillColor compares and sets fillBrush. That mix is the whole problem. Nothing behaves wrongly, but readers can't tell at a glance what is a member. I'm renaming to the underscore form because several members already use it: pen_, path_, text_, emSize_. Dropping the underscore everywhere instead would clash with accessor names and with parameters like value.

The renames have to happen together across the hierarchy. The base x and y become x_ and y_, which touches every rebuildPath. fillBrush is used directly by Button::draw. Sock, FilledClimbable, Person and Animal have members of their own to rename, and tests reach into Animal via using declarations (walk_, toNextStartNode_). Behaviour must stay identical, so the existing tests compiling and passing unchanged apart from the names is the check. No new test is needed.